Back-to-back reloads of an IDS slave adapter are not reliable. A second reload's pause can free the capture keeper while the resumed capture thread is still taking the capture back from it. A hand-over to a keeper that was never opened can hang. Reloads must neither crash nor stall capture.

Today `OnResume` starts the catch-up, and the capture thread's `CatchUpWithHeldFrames` then reads `m_pKeeper` directly and calls `HandOver` on it. Meanwhile a following reload's `OnPauseInit` calls `BeginKeepingFrames`, which ends and resets any keeper that reports `HandedOver()`. That flag only says the hand-over happened. The capture thread may still be inside `HandOver`, or reading the `unique_ptr` itself. A second problem: a keeper made by a reload pause but never opened sits in its open wait. `HandOver` then loops on `!m_bHandedOver && IsRunning()` and never returns. Also, `InitializePacketDriver` reopens the driver even while a keeper still reads the kept capture.

My fix publishes the keeper to the capture thread through its own atomic `m_pCatchUpKeeper`, set in `OnResume` and cleared by the capture thread once it is done. This mirrors how `m_pGate` already works. I rule out locking `m_pKeeper` across threads because `HandOver` blocks. `BeginKeepingFrames` gets a flag. `EndCapture` passes true, because the thread has ended and the pointer may be dropped. A reload pause passes false, so a handed-over keeper goes only once the capture thread has cleared the pointer. `EndKeepingFrames` clears it as well. `HandOver` must wake an unopened keeper, and the keeper's wait must also end on `m_bHandOverAsked`. The open in `InitializePacketDriver` is skipped when the driver is already initialized and a keeper exists. Tests should cover two quick reloads without use-after-free, and a hand-over to an unopened keeper returning promptly.